The date and time dialogs share one clock-setting backend that lives in a function-local static. It holds a system D-Bus connection until static destruction, after the application has gone. Each dialog opening should get its own backend, released when the dialog closes, so no bus connection outlives the application.

Today systemClockSetter() returns a reference to a static TimedateClockSetter built from QDBusConnection::systemBus() and ::clock_settime. Because it is a function-local static, it is destroyed at program exit, probably after QApplication and its D-Bus machinery are already gone. I want the setter's lifetime tied to the dialog instead. So the header will declare a factory that returns a std::unique_ptr<SystemClockSetter>, which needs <memory>. The implementation will use make_unique with the same constructor arguments. I am not keeping a reset-on-exit hook on the static, because owning the setter per opening is simpler and leaves no global state.

The callers in openSetTime and openSetDate then create the setter, pass *setter to frmSeaKell and frmSeaKuup, and let it fall out of scope after exec(). The dialogs already take a reference, so their interface stays as it is. Tests and the screenshot harness use their own setters and are unaffected. It is still worth checking that no other code calls the old accessor.